When a damaged index is found at startup, its folder is checked and set aside by the raw configured path. That path may lead somewhere else by then. The checks and the move should act on the index's canonical place, staying under the allowed storage folder.

Today load runs storage_damage, page_damage and database_damage on `directory`, and hands that same path to the static set_aside. set_aside looks at it with symlink_status, moves it with set_aside_damaged, then lists the parent with directory_iterator and deletes older ".damaged-" copies by full path. None of that follows the name-by-name, O_NOFOLLOW walk that IndexPlaces::open uses for the store itself. So if a link appears in the path after the place was made canonical, the checks and the move can act on something other than the index's own folder.

I'll pass `*place` to the damage checks, so they name the same thing the store holds its folder by. I'll add a non-static set_aside_place that opens the parent through a new IndexPlaces::open_parent and does the move and the pruning with *at calls. Pruning removes trees with unlinkat and O_NOFOLLOW, so links inside are removed, never followed. The static set_aside stays for the metastore file. Tests should pin these down:
- a damaged index is set aside, and only its newest copy is kept;
- a link left inside an old copy is removed without touching what it points to;
- a missing folder says nothing.